The viewer is a windowed program, yet everything it has to say still goes to stdout or stderr: load warnings, "changed while it was read", "not reloaded: …", the boxes and geometry-budget warnings, the "loaded NAME: N lattices" line, the selection and the P camera line. Started from a menu or by double-click, there is no console, so all of it is lost. Started with no map named and no usable infile.txt, the viewer just quits. Messages should appear in the window as well, and a start without a map should open a start screen that says how to open one.

Today every report in this file is a direct `fprintf` or `printf`. `loadInto` prints each `rep.warnings` entry to stderr as "programName: name: warning: …". `loadReplacement` prints the changed-while-read note and the "not <verb>: why" line. `warnBoxes` and `buildScene` print their budget warnings. `swapIn` writes "verb name: N lattices" to stdout and flushes. `openStartMap` prints a line and returns false when the command line is empty and `readFirstWord("infile.txt", …)` fails, which ends the program. None of this reaches someone who has no console, and the viewer usually runs that way.

I want these reports to go through the viewer's own `say` and `sayWarning`, which record a message the overlay can show. Whether those also keep echoing to the console is something I still need to check in their definition. To keep the text the same as before, I'm adding a small `prefixed(name, text)` helper. It builds "programName: name: text", and with an empty name it builds "programName: text", which matches the two stderr formats used now. Every call site keeps its exact wording and, apart from the no-map start in `openStartMap`, only changes where the string goes. I'm building the longer messages with `std::to_string` instead of `snprintf`, since they are now strings rather than printf output.

Saying something now needs the `Viewer`. So `loadInto` takes `Viewer&` in place of its `limit` argument and reads `v.start.storeLimit` itself, and `geometryBudgetHere` takes the viewer too. `warnBoxes` loses its `const`, because recording a message changes the viewer's state. `loadReplacement` and `openStartMap` pass `v` through.

For the no-map start, `openStartMap` says the same reason as a warning and returns true, so the loop runs with a null `v.lat`. The help panel elsewhere checks `!v.lat && v.watch.name.empty()` to show the start text. I still need to confirm that `drawScene` and `buildScene` handle a null lattice, and that `runViewer` doesn't select against it. `drawnOrdinal` on a null `v.lat` probably returns negative, but I should check. The path where a named map fails to load is different: it keeps its stderr line, the message box, and `return false`. Users know that dialog, and the choice there is left alone.

Two more pieces support the panels. `SwapBuffers(v.dc)` moves out of `drawScene` and into the run loop, after `drawOverlays`; otherwise the overlays would land in the next frame or never appear. The info panel wants a triangle count, so `buildScene` now resets `v.triangles` and, for each retained lattice, adds `boxTriangles` if it is drawn as a box and `faceTriangles(r.L)` otherwise. That count sits next to the existing count of lattices past the array budget. Because `buildScene` also runs when the GL context is restored, the count is recomputed there without extra work. Separately, the overlay texture has to be zeroed on restore.

A test should pin down `prefixed` with and without a name, so that the message text matches the old stderr lines character for character. It should check that a load warning, a replacement failure and the `swapIn` line each end up as recorded messages, with warnings marked as warnings and the lattice-count line as a plain message. It should also check that an empty command line with a missing infile.txt returns true and leaves one warning, and that `v.triangles` after `buildScene` equals the box and face sums for a small map that has at least one lattice drawn as a box.